In the start dialog, pressing Enter while one of the new-system buttons has keyboard focus presses Open instead of the focused button. Enter should press whichever button has the focus, and Open only when no button has it. Keyboard users expect Enter to act like Space here.

FrmSelectAct makes Open the default and auto-default button. It creates one new-system button for each entry of ui::kModelElements, and on each of these it calls setAutoDefault(false). Qt's dialog Enter handling only presses a focused push button if that button is auto-default. Otherwise Enter falls through to the dialog's default button. So with focus on, say, CmdNewSystem_1, Enter opens the file dialog rather than creating the model.

The simplest fix is to stop opting out and leave these buttons auto-default, as Qt makes them. Then Enter presses the focused button, and Open still takes Enter while no button has the focus. I'll add a comment saying this is intended, so nobody reintroduces the call. I don't need a window-wide Enter helper here, because this dialog does name a default. The test should cover several cases: Enter with no button focused opens the chosen file, Enter with focus tabbed onto Open does the same, and Enter on each of three new-system buttons yields that model's default project file.